When delivery is configured, recording checks the spool folder only with a permission test. That test can pass for root or on a read-only mount even though no record can be kept there, so the failure only shows once a record is lost. Remove and reject of records also report a bare yes/no with no reason. The wanted outcome: the spool folder is proven usable before recording starts, and a failed remove or reject says why.

Today PrepareRecording creates the spool folder and calls access(W_OK | X_OK). access only looks at permission bits. It says yes to root, and it can miss a read-only mount, an access list or a security module, so the check can pass on a folder that cannot hold records. Spool::Remove and Spool::Reject return bool, so callers cannot tell a failed unlink from a failed fsync of the folder. I'm giving the spool a Prepare that creates the folder and then proves it works: it creates a probe file there and unlinks it. The probe name starts with a dot and ends in .tmp, probably so that Waiting never lists it as a record. That is more honest than adding more access checks, because it uses the same operations a real record needs. PrepareRecording then builds a Spool and reports Prepare's reason in its message.

Remove and Reject return OsResult, which names the failing call: unlink, rename, or the folder fsync. A failed folder sync counts as a failure, since a record could come back after a power cut. An id that is not a record id gives EINVAL. SyncFolder returns OsResult too. All callers of Remove and Reject, in the sender and probably elsewhere, still need a look. Tests should cover a read-only or unwritable folder refused by Prepare even as root, the probe file never being left behind, and Remove reporting a reason when the record is missing.